When the VAT record's long texts (document description, rectifying-invoice reference) are written during posting, the file is found through process-wide state, the active company folder and code. That state can belong to another link object's company. Each write should go to the files of the company being posted.

Today grabar_iva, when the description or the rectifying-invoice text is not blank, opens a TableReader on server_state().carpeta_activa + "IVA01" + empresa_activa + ".BVD". That only works because comprobar_empresa published the company into ServerState beforehand. comprobar_empresa is becoming a pure check and no longer publishes anything, so this path would read stale or empty globals. The run already carries its LinkState as run.s. Its company_place() can name the data file directly with data_file("IVA01"). That ties the file to the posting's own company. Filling the globals again just before the open would only bring back the shared state that is being removed.

With this, the server_state include is no longer needed here. The notes reader in grabar_asiento_local, the currency path in ranura_moneda, and the table-opening calls that now take a CompanyPlace change the same way. Any other readers of carpeta_activa still need a look. A test should open IVA01 through s().company_place() after a posting and check that fields 34 and 37 hold the long texts.